Level descriptions sometimes need a short in-game hint, such as "DIGGING: TAP FORWARD". Today that whole text goes into the generated .lev file name. Players should still see the full description with its hint, but the file name should come only from the part before the colon.

In outputName, after checking that the source name starts with two digits and a dash, I build the title by walking every character of single_.at("description"). I skip non-alphanumerics and start a new word after each one. A hint after a colon therefore becomes part of the camel-cased name. The fix is to walk only description.substr(0, description.find(':')). When there is no colon, find returns npos and substr takes the whole string, so current levels keep their names. I leave the description itself alone, because the hint must still be shown in game. Only the naming changes. I bind the description to a const reference first so that find and substr work on the same string.

If the description starts with a colon, the title is empty. That should fall into the existing check that reports "the description has no letters". A test should confirm that "FIRST STEPS: TAP FORWARD, THEN STOP" gives 05-FirstSteps.lev while the description stays intact, and that a description made of a hint alone fails with that error.